When a detailed report is requested for a run that writes to a video file, the user is told nothing about what the video shows once the edit is done. They should hear those facts after the write, so they can check the result without running the tool a second time.

Today file_edit_report restores the last-write time when allowed and closes the file. It turns a close failure into result_close_error when writes were needed, sends the outcome notice and returns the exit code. At the end of a writing run, nothing re-reads the file. Elsewhere, file_run_analyse is gaining a notice of the video facts seen before editing. The before side is then covered and the after side is missing. I plan to call a follow-up, video_facts_after, at the end of file_edit_report, after the outcome notice and after the file is closed. It runs only when request.detailed is set and needs.writes is true. That way read-only runs, and runs that wrote nothing, stay as they are.

The stream kind must match how the file was first read. A DVD IFO layout passes stream_dvd_ifo, and everything else falls back to stream_not_mpeg. The file is already closed at that point, so video_facts_after probably has to reopen it. The new file_run_look looks suited to that, since it opens the path and analyses with a quiet sink. I still need to check how it treats a file that fails to reopen.

Tests should pin down four cases:
- a detailed writing run emits the after facts once, following the outcome notice;
- a non-detailed run emits none;
- a run with no writes emits none;
- the exit code is the same either way.